The BlockQueue test "ClearEmptiesAndWakesAWaitingPush" is flaky. It assumes clear() returns exactly four Blocks and that the woken push lands afterwards. The push can also land while clear() is still emptying the queue. The test should accept either ordering while still checking that no Block is lost or duplicated.

The test fills the queue, leaves a producer blocked pushing a fifth Block whose first sample is 100.0, and then calls q.clear(). After joining the producer, it asserts that clear() returned 4 and that exactly one Block holding 100.0 remains. That holds only if the woken push happens after clear() finishes. If clear() frees space and the producer's push lands before clear() stops draining, then clear() takes 5 and nothing remains. The test then fails even though the queue behaved correctly.

I'd rather not force an ordering inside clear() just to suit the test, because either outcome is legitimate. So the test will drain whatever is left with try_pop, require every leftover Block to carry 100.0, and check two things: taken is at least 4, and taken plus the leftover count is exactly 5. Together these pin down that each of the five Blocks is taken exactly once and that only the new Block can survive clear().